Several things in the updater wizard look or behave wrong. When only one button is left (FINISH after an update, or the button shown after a failure), it should sit at the right end of the button panel, where the now-hidden action button was. The About box should be centred inside its dimmed overlay from the very first opening, and a click on the box itself should close it, as a click on the margin does. A clicked button should not keep the keyboard focus, because the stylesheet draws a focused button like a disabled one. While the keyboard restarts, the window should keep repainting, and UPDATE or RETRY should show as disabled and not held down.

The wizard fixture already drives the real widgets through a scripted logic, a fake display and a message loop, so each complaint can be pinned as a fixture test next to the existing layout checks such as the text standing right of the icon. Each test should state its rule in a short comment, because the rules are about appearance and are easy to break again without noticing.

For the single remaining button, I record the action button's window rect before the click, finish the update, and compare that rect with the quit button's rect. A positive result leads to "Finished" and a negative one to "Failed", and both states should put the remaining button in the same place. So I loop over 1 and -2 and reset the logic each time. The failure message prints describe() of the quit button, so a mismatch shows what it actually looks like.

The About box has two faults. On the first opening it is not placed correctly, probably because the overlay never arranges its children itself until something else triggers a layout. A layout override on AboutOverlay that arranges its children left to right, with no spacing, should fix that. The test opens the box twice and checks that the panel's left and top equal the overlay's origin plus the overlay margins (89 and 31) plus the box's own outer margins (16 and 10). It then clicks the centre of the title label's visible rect. I advance the fake time by a second before each click on the box so that it is not read as a double-click with the click that opened it. The overlay must be hidden after each click.

Focus is a change in the buttons themselves. A press should no longer move the keyboard focus to the button. A button that really wants keys can opt in with setTakesKeys, so the button tests change with this. In the wizard test I check three things after clicking UPDATE with a scan that finds nothing: the window has no focus widget, the button lacks StateFocus, and describe() contains no ":focus".

The restart wait is the hard part. The enter step blocks the UI thread inside a click handler, and today nothing paints during it. The window manager's pings also go unanswered. Running a full nested loop would be the obvious fix, but it would let the wizard's own handlers run again while one is still on the stack. Moving the wait to another thread would change the whole logic contract. Instead, the program's wait server calls MessageLoop::serveRestricted. That method waits on the platform sources, which also answers the pings, and then triages the queued messages. Update and paint events for the window are served. Everything else is kept in order, ahead of anything newly posted, for the loop that runs after the handler returns. Before the wait starts, the taken button has to be disabled and its down state cleared, or the repaints would show it pressed.

The test installs a ScopedWaitServer that behaves like that server and records the button's enabled and down state after each serve. Its enter step sleeps 5000 ms interruptibly and returns false. The test expects the clock to advance by exactly 5000 ms, the state to become "BootFailed", and at least 100 serves, each one seeing the button disabled and not down. After the wait the button must be enabled again. RETRY must then call find, scan and enter in that order, and the button must already be disabled at the first serve of that retry too.